Exporting "a file per object" to CSV stops at the first file that cannot be written, so the remaining objects are never exported and only one error is reported. Every object should get its own attempt, and each failed file should be reported with its reason. The grid's CSV export also still needs to know which objects actually have a data-file text.

Right now WriteCsvEachFile loops over the objects and returns false as soon as QSaveFile fails to open, or writeAll or commit fails. It fills a single QString error with "name: reason", so one bad file hides every later one. I want the loop to run to the end. I'll collect a per-file reason locally, add each success to `written` and each failure to a QStringList of "file: reason" entries, and return false if any file failed. Replacing the error string with this list changes the signature, so the command-line writeCsv has to move to its own branch for the each-file case. That branch splits each entry on ": " and prints one IDS_ERR_FILE_WRITE per failed file.

The GUI export dialog is about to be added, and it probably needs to warn about objects that produce no data text; the resource ids include a "skipped" string. I'll add HasDataFileText, which is true when FormatDataFile is non-empty, that is, when the object's regional setting and storage mode are known. A test should give the function one unwritable target in the middle of the list and check that the later files are still written. It should also check that `written` and `failures` list the right names and that the result is false.